The grid command's tests are split more finely than they need to be. Some tests check only one more property of a picture or scale that a neighbouring test already builds: the scale's neighbouring-tenths check sits apart from the scale test, and the SVG heading's trial grouping sits apart from the SVG title-escaping test. Each extra test means another setup to read and keep up to date. I want these folded into the tests they belong with, with every current assertion kept, so that the suite reads as one check per behaviour.

Right now `ScaleRunsFromRedThroughYellowToGreen` walks a table of positions. For each one it checks the cube index that `cube_colour` returns and the hex colour. A separate test, `NeighbouringTenthsOfTheCubeDiffer`, loops `tenth` from 0 to 9 and requires `cube_colour(tenth / 10.0)` to differ from the colour of the next tenth. It also pins 0.36 against 0.55, since those two classes once shared a colour. Both tests are about the same red-to-yellow-to-green scale. So I will move the loop and the 0.36/0.55 check to the end of the scale test, and the comment that explains the old collision moves above it. None of the assertions change.

The SVG side has the same shape. `SvgEscapesTheRangesInItsTitles` draws a "QQ+, AKs" against "AQo, KQo" spot on Kh9c8d and replaces the second range with "AQo & <KQo>" to check the escaping. `SvgHeadingGroupsTrialsAsTheTableDoes` builds a whole second `Drawn` on AA against KK on 6c7d8h. It does this only to set `answer.result.method` to Monte Carlo, `trials` to 1011168 and `seed` to 7, and then look for "Monte Carlo, 1,011,168 trials, seed 7<". The heading does not depend on which spot is drawn, so a second `Drawn` adds nothing. I will set those three result fields on the escaping test's `Drawn` before `svg_picture` runs, add the heading assertion, and rename the test `SvgEscapesTheRangesAndGroupsTheTrials`. The comment becomes one that covers both checks.

I considered leaving the heading test separate and giving it a shared fixture. That would keep the duplication, only in a different place. Merging suits this file, and the other test files in the same effort are probably being merged the same way.

Some edge cases need care. Setting the method and trials touches `answer.result`, while the escaped titles come from `options.ranges`. The two should not interfere, but I will confirm that `svg_picture` takes the range labels from the options and not from anything tied to the method. The existing comment says the cells of this test's picture are counted by grid_svg_check.py on the README's picture. I still need to check whether that picture is produced from this spot. If it is, its heading would now read Monte Carlo, and the README or the check may need updating.

The merged tests should still pin down four things: the exact cube and hex values at each listed position, that adjacent tenths never share a cube colour, that "<KQo>" never appears unescaped while "&amp; &lt;KQo&gt;" does, and that the trial count is grouped with commas exactly as the table groups it, followed by the seed.